Computing player statistics for long matches with many legs is slower than it should be. The walk over every leg in CGame::GetPlayerStats stalls on memory at each leg. The per-player stats pass should run faster for long matches while giving exactly the same results.

GetPlayerStats loops over m_Legs by index. For each leg it calls GetSheet(playerIndex), skips the leg when the sheet is null or has no entries, and otherwise reads the entries. The leg objects (m_Legs holds something with .get(), probably unique pointers), their sheets and the entry storage are separate heap allocations. So each iteration follows a pointer chain, and in a long match that likely means a cache miss at every hop. The work per leg is small, so those stalls probably dominate.

I don't want to restructure storage into a flat layout because that would touch a lot of other code. Instead I'll issue software prefetches at two distances. The leg object goes eight legs ahead. Its sheet goes four legs ahead, so by the time I dereference a leg to find its sheet, that leg should already be cached. Both prefetches are guarded by index plus distance being less than legCount, so they never index past the end. GetSheet may return null, but prefetching a null address is harmless. The results must stay identical, so a test should compare stats over a match with many legs, including legs with missing or empty sheets, against the expected values.